Grid lines are drawn over the plotted data in the sounding, pseudo-section and gravity panels, and can cover points and cells. The drift plot's least-squares line uses a cancellation-prone formula with a fixed cut-off. Grids should sit behind the data, and the fit should be reusable and dependable, with no line when times don't vary.

Right now `draw_gravity_drift` fits each station's line inline from raw sums. It computes `n * sxx - sx * sx` and accepts the slope only when that value's magnitude exceeds 1e-12. This form loses precision to cancellation, and the absolute threshold does not scale with the data. I want a shared `straight_line_fit` in the plots namespace, declared in the header next to a small `LineFit` struct, that returns an optional. It first computes the means, then sums the centred products. It uses the shorter of the two vectors and returns none below two points. It also returns none unless `sxx > 0`, and that test also rejects NaN. The caller then holds an optional instead of a NaN slope sentinel.

The grid work is separate. I'll move the faint grid lines out of `draw_axes` into a `draw_grid` that each plot calls before drawing data. The pseudo-section's hollow marks need a white fill, probably so the grid doesn't show through them. Tests should pin down that an exact line is recovered, that one point or constant x gives none, and that mismatched lengths use only the common prefix.